The memory-mapped file cursor code used by the history GUI's external sort has no test for files larger than 4 GiB. If an offset were ever cut down to 32 bits somewhere in the seek or map path, a record written past 4 GiB would land on the wrong bytes, possibly overwriting data near the start of the file, and no current test would notice. I want a test that writes one record near the start of a growable file and one at byte 5 GiB, reopens the file, and checks both records read back intact. Because it creates a 5 GiB file, it should run only when the user opts in.

The existing cursor seek tests, such as the one that grows a file and checks bytes at offset 800000, all stay well under 4 GiB. So any place that computes a byte offset as record index times record size, or hands an offset to the mapping call, could be doing 32-bit arithmetic and every test would still pass. The failure that matters is silent wraparound: byte 5 GiB truncated to 32 bits becomes 1 GiB, and a write meant for the far end overwrites data elsewhere in the file. A meaningful test has to seek past 4 GiB and prove the right bytes came back.

I use 8-byte records and record index (5ull << 30) / 8, with the math done in 64 bits so the test does not wrap on its own. I also write a marker at index 1 before the far write. That way, if the far write wraps around and clobbers the start of the file, the "low....." check fails too. I open the file with MMF_WRITE | MMF_CREATE | MMF_GROW so the seek itself extends the file, then close it and reopen read-only. This forces the data through the file on disk rather than through the mapping that is still live. After reopening, I check that f->size exceeds 5 GiB. I read the high record first and then the low one, so the cursor has to remap backwards across the large gap.

Creating a 5 GiB file is too slow and too disk-hungry for the default run, even if most filesystems store it sparsely. So the test checks that the environment variable XH_BIG_TESTS equals "1" and calls GTEST_SKIP otherwise. Calling getenv needs <stdlib.h>. If the test does expose a real truncation, the offset type in mmcursor_seek or in the mapping code still needs a look, but this test is what pins the behaviour down.